The benchmark executables crash when they exit. Every benchmark finishes and reports, and then the process dies during shutdown. The cause is that the QApplication, along with the shared objects that hold Qt state (the history stores and the loopback artwork server), lives in function-local statics. Those are destroyed by exit handlers after Qt's own statics are already gone. A crash at exit makes the runs look failed to scripts and CI. The benchmarks should tear all of this down in an orderly way and exit cleanly with status zero.

Right now `startApplication` builds the QApplication as a static local, and each benchmark file keeps its shared fixtures as static locals as well: `stores()` in one file, `artworkServer()` and `stores()` in the other. `BENCHMARK_MAIN()` returns from main, and the C++ runtime then destroys these objects during exit. There is no control over how that interleaves with Qt's internal statics. The QApplication and the Qt-owning objects can outlive the parts of Qt they depend on, and that is where the run crashes.

My fix is to make the lifetimes explicit. The application goes into a `unique_ptr` slot that `startApplication` fills once; a repeat call returns early because the slot is already set. I then replace `BENCHMARK_MAIN` with a shared `runBenchmarks` helper. It does the usual Initialize, unrecognized-argument check, run and Shutdown. After that it calls a caller-supplied `endShared` and resets the application, all before main returns. Using a callback keeps this header ignorant of each file's fixtures. The order matters: fixtures are destroyed first, while the QApplication still exists, and the application last.

Each benchmark file has to switch its statics to lazily created `unique_ptr` slots and pass a lambda that resets them. The stores depend on the server's base URL, so the stores must be reset before the server. If no benchmark ever touched a slot, resetting an empty `unique_ptr` is harmless. A check should pin down that each benchmark binary exits with status zero after a full run, and also after a filtered run that never creates the fixtures.